Nodes found over mDNS are fetched at the address they resolve to, but a facility's certificates name the host the node announces (a `.local` name), not that address. Today every such https node fails its TLS handshake with a host-name mismatch. The operator sees that as the reason and cannot list or patch the node, even when the certificate comes from a trusted authority.

A trusted certificate that names exactly the announced host should be accepted for that node. Any other TLS failure must still fail and report its first reason, as it does now.

Today the `sslErrors` handler in the `ReplyLimits` constructor does one thing. It keeps the first error's text in `m_tlsReason`, so the operator later sees why the handshake failed instead of a generic message. It never ignores anything. `NMOSMdnsBrowser::fetchSelf` builds the URL from the service's address and port. A certificate carrying only a DNS name such as the announced hostname therefore always produces `HostNameMismatch`, and the reply fails. The cause is not the trust chain but the mismatch between the name we connect by and the name the certificate carries.

One option is to put the announced hostname into the URL. That would make resolving `.local` names depend on the system resolver, which the browser presumably avoids by using the address it already has. Another is to loosen error handling per reply in the browser. Instead, I want `ReplyLimits` to remember, per lowercased host and port, the name announced there, via a static `setAnnouncedName` that `fetchSelf` calls just before `ReplyLimits::get`. The port defaults to 443 for https and 80 otherwise, so URLs with and without an explicit port map to the same key. Trailing dots from the mDNS hostname are dropped and the name is lowercased.

In the handler, errors are ignored only when a name is recorded for that URL, the list is non-empty, and every error is `HostNameMismatch`. Each certificate must also name the recorded host. If an untrusted-issuer error appears alongside the mismatch, nothing is ignored and the existing reason reporting runs, so the rogue certificate case keeps failing. Name matching checks DNS subject alternative names and falls back to the common name only when there are none. A wildcard covers exactly one leftmost label and needs at least two dots, so `*.example.com` matches `a.example.com` but neither the bare domain nor a deeper name. The map is process-wide and unsynchronised. That is probably fine if replies are only created on one thread, but I should confirm it.

The end-to-end test needs a certificate from the test authority whose only subject alternative name is `named-camera.local`. It also needs a camera serving it under the label `named-camera`. I still need to check that the test camera's label really becomes its announced hostname. The new row should list, check, patch and read that camera against `secure-monitor` without error. The existing rogue row must keep failing.